The allocator's failure paths in the update layer still stop the whole process. An allocation, seek, write or read that fails while pushing or popping a free table, a file that would grow past 2 GiB minus one, and damaged span lists or free-table blocks all print "vorn fatal: …" and exit with code 1. A library should instead end only the call, report a specific error code along with the message, and free any buffer it took. It should leave the file on disk and the in-memory header as they were, so that callers can recover or close cleanly.

Right now the allocator tests assert with EXPECT_EXIT and ExitedWithCode(1) on messages like "vorn fatal: malloc error\n". Each case runs in a forked death-test child. So the tests cannot look at anything after the failure: whether the push's buffer was freed, whether bytes reached the file, or whether the header was changed before the check fired. The library is moving fatal errors to end the current call with a vorn error code, and these tests need to say what that means for push_free_table, pop_free_table, alloc_space, free_space and rebalance_spans.

I'll use the shared helper from the fatal support header. catch_fatal(db, statement) runs the statement and ended_with checks the message, the code and a flag, which these allocator cases all set to true. Split and the writer tests use the same helper, so the allocator tests should look the same. Running in-process is the point, because a forked child gives no post-state to inspect. Each case pairs its message with a code: NOMEM for the buffer, SEEK, WRITE, READ, ILLEGAL_DATA for damaged tables and spans, and TOO_LARGE for growth past INT32_MAX. The message texts stay as they were, just without the "vorn fatal: " prefix and the newline. I keep the asymmetry that pop says "malloc failed" while push says "malloc error".

For the push cases, the header has 58 spans of 20 and eof_offset is 16384. Before the cases I record the file bytes and the 512-byte header, and before each case the live allocation count. After the failure the live count must be back where it was. The file's first before.size() bytes must be unchanged. I compare only that prefix because a block that is being pushed may already have been written past the old end, into space nothing uses. Then I copy the saved header back so the next case starts clean, since a push may have altered the in-memory header before the fault.

Pop is stricter. Every check, whether a count outside the block, a negative or huge count, a block offset inside the header, -1, or past eof_offset, has to fire before anything changes. So the whole file and the whole header must match what they were, and the allocation count must be restored, which covers the malloc fault, the short read and the read past the end of the file.

For the 2 GiB limit I wrap the call in a small std::function lambda and run it for eof values INT32_MAX-511, INT32_MAX-100 and INT32_MAX. I also check that the header's eof_offset still equals eof after a refused push, so that nothing is reserved on a path that fails. The existing final check that the file is unchanged stays. The damaged-span test does the same with "illegal data". It takes a snapshot of the file and at the end asserts the file is untouched after the loop and after rebalance_spans with negative-size spans. That needs the includes for functional and the fatal header.

One thing I need to confirm is whether catch_fatal leaves the handle in a failed state, which would make later calls in the same loop fail for that reason alone. The writer tests show that later calls get VORN_E_FAILED_HANDLE when the flag is false. I'm probably relying on true meaning the handle is not marked failed here, since these loops reuse db_ and call the internals directly. That's worth checking in the helper. Test names change from "AreFatal" to "EndTheCall" to match.